The theme list shows "Turqoise", a misspelling, and translators get the misspelt word too. The list should show "Turquoise" and translate it under that spelling. Settings files must keep saving "Turqoise", because files already written name the theme that way and would otherwise lose their theme.

Right now the theme table's row carries TRANSLATABLE("Themes", "Turqoise"). That one string does three jobs. It is the key saved in settings files, the text the list shows, and the catalogue entry. I can't just fix the spelling in the table, because every existing file saying "Turqoise" would then match no theme. So the row keeps the plain "Turqoise" as its stored name. A static CThemeTable::ShownName maps that name to TRANSLATABLE("Themes", "Turquoise") and hands every other name back unchanged. Doing the mapping in one place keeps the saved form and the shown form separate, instead of special-casing the spelling in each caller.

SettingsWindow then can't rely on AddNames for themes. It has to add each item with the translated ShownName as its text and the raw name as its data, so saving still writes "Turqoise". The German catalogue test should check shown names, not stored ones. A settings-window test should open a file naming "Turqoise", see "Turquoise" in the list, apply, and find "Turqoise" saved.